Two data-row names in the batch tag test describe the record that gets written when a file has none as "the designed one" and "the designed record". That wording is vague and reads oddly in test output. The row names should say plainly that a complete, whole record is written, so a failure report is easy to understand.

In TagBatchTest::aBatchChangesOnlyWhatItNames_data, two rows cover files with no existing record: "off, no record: the designed one" and "on, no tag yet: a new tag and the designed record". Their expected values, "||New|/|2026|Other" and "|||4/|2026|Other", show that more than the changed field gets filled, with the year 2026 and the genre Other written alongside it while the title and artist stay empty. "Designed" says nothing about that. Since the point of the row is that a whole record is created, not a partial one, I am renaming them to "off, no record: a whole one" and "on, no tag yet: a new tag and a whole record".

This changes only the labels. The inputs, the on/off flag, the field, the new value and the expected string stay exactly the same, so the test checks the same behaviour. QTest needs row names to be unique within a data function, and the new names still differ from every other row. Other places, such as docs or comments, may still use "designed" for this record, and those probably need a look so the wording matches.